Reading tags from an audio file can use huge amounts of memory when the file carries an oversized or damaged ID3 block, or a single absurdly long tag text. The tag reader hands the whole file to the tag library, which keeps several copies of the tag while parsing. A hostile or broken MP3, WAV or AIFF can therefore exhaust memory just by being added to the list. Tag reading should stay bounded: read a sane amount of any oversized ID3 block, keep whatever frames fit, and cut each text to a reasonable length.

Today ReadTagFields checks that the path is a regular file, opens it with TagLib::FileRef, and copies each property through Joined into the TagFields struct. Nothing limits how large the ID3v2 block may be or how long a joined text may get. The tag library reads the full declared ID3 size and holds the tag several times over while parsing. A file that claims a block of hundreds of megabytes, or really has one, drives memory up in proportion. Joined also returns texts of any length, and they later flow into the rest of the engine.

A file size check would not help, because a large file with a small tag is normal. What has to be limited is the ID3 block itself. So before handing the path to FileRef, I open it with an ifstream and find where the ID3v2 block sits. An MP3 starts with "ID3", and the size is four synchsafe bytes (7 bits each) plus the 10-byte header, plus 10 more if the footer flag bit 0x10 in byte 5 is set. A RIFF (WAV) or FORM (AIFF) file stores it as an "ID3 " or "id3 " chunk. I walk the chunks from offset 12, reading sizes little-endian for RIFF and big-endian for FORM, and add the pad byte on odd sizes. The walk stops after 4096 chunks so a looping or garbage layout cannot spin for ever.

If the block is larger than kMaxId3Bytes (10 MiB), I skip FileRef entirely. I read only the first 10 MiB of the block into a ByteVector, shrinking it to what gcount actually delivered, and parse it through a ByteVectorStream as a TagLib::MPEG::File. The block begins with an ID3v2 header whether it came from the front of an MP3 or from inside a RIFF/FORM chunk, so the MPEG reader can handle both. Frames cut off at the end are dropped by the parser, and the frames that fit still count. If the in-memory file is invalid, has no ID3v2 tag, or gives no properties, the read fails as before. Under the limit, FileRef runs as it does now. To share the field mapping between both paths, I move it into FillFromProperties. The WAV INFO copyright fallback stays on the FileRef path only.

For individual texts I cap each joined value with CapTagText, which belongs with the TagInfo declarations and cuts at kMaxTagTextBytes (1 MiB) without splitting a UTF-8 sequence. Putting the cap in Joined covers both paths at once. Other readers should probably apply CapTagTexts too, and that still needs a look.

Edge cases to watch. A file shorter than 12 bytes makes the first read fail, and we fall through to FileRef as before. A chunk walk that runs past the end fails the read and also falls through. The ifstream needs clear() before seeking, because the chunk walk or a short read may have set failbit. The ByteVector size is an unsigned int, which is fine at 10 MiB.

Tests should build an MP3 whose ID3 header declares more than 10 MiB, with a title frame near the front and a frame past the limit. The title should be read, the late frame dropped, and the allocation should not scale with the declared size. The same needs pinning for a WAV "id3 " chunk and an AIFF "ID3 " chunk. A separate test should check that a text over 1 MiB of multibyte characters comes back no longer than the cap and still valid UTF-8.